A database session tracks "the tables changed under the run, so reads stop" and "another program holds the tables" with two texts and a separate unreadable flag. All three must be kept in agreement by hand at every place that touches them, and the stores' loader depends on that flag. I want the session's read condition to be one state: it answers, it has stopped, or the tables are held. It should have one text, and the loader should read that state directly. Separately, the checks a start makes on the definition tables should share one overall wait for held tables, rather than each waiting the full time again.

Today DbSession keeps `Stopped` and `HeldText` as strings plus `NoMoreReads` as a bool. `Stop` and `Hold` each set their string and the flag, and call `OnStop` only when their own string was empty before. `AskHeldTablesAgain` clears `HeldText` and recomputes the flag from `Stopped`. `Close` clears all three. `Ask` checks the two strings one after the other. The flag exists only so `UnreadableFlag` can hand the loader a `const bool &` to read without a call. The same condition is therefore spread over three fields, and every writer has to keep them consistent.

I'll replace them with a single `Reads` value of a small `TablesReads` type: a `Current` state of Answered, Stopped or Held, plus a `Why` text, with `Now()`, `Text()` and `Unreadable()`. All writes go through one private `SetReads`, which returns whether the state actually changed. `Stop` and `Hold` call `OnStop` only on a change, so repeating the same stop does not call the handler again. A hold followed by a stop does call it again, as it did before. `StopText` now returns the text only in the Stopped state and an empty string otherwise. `Held()` compares the state. `AskHeldTablesAgain` moves back to Answered only from Held, so a stopped session stays stopped, as `!Stopped.empty()` ensured before. `Close` resets to Answered. `Ask` throws once using the shared text, with `SQLITE_BUSY` when held and 0 otherwise. I should still check that 0 matches the code `DbError(Stopped)` gave before. The loader now keeps a `const TablesReads *` instead of a `const bool *`, so its `Unreadable()` reads the session's state in place. `UnreadableFlag` becomes `ReadState`, and whatever wires the loader to the session needs updating to match. I'm keeping a plain value rather than a second mirrored flag so there is nothing left to fall out of sync.

One edge case: the old fields could hold a stop and a hold at the same time, but the new state keeps only one. `Ask` refuses any read once the session is unreadable, so `Hold` probably can't follow `Stop`. A stop after a hold overwrites Held with Stopped, which is the stronger condition.

`WaitForHeldTables` gains an optional milliseconds argument. A negative value, the default, keeps the configured `HeldTablesWaitMs`. Zero or more gives the remaining part of a longer wait. `DefinitionsHash`, `CarrySelection` and `CheckDefinitionTables` pass that through, so one start's deadline covers all its checks. Tests should cover these cases:
- A held session reads again after `AskHeldTablesAgain`.
- A stopped session does not read again after `AskHeldTablesAgain`.
- `OnStop` fires once for repeated holds.
- `StopText` stays empty while the tables are held.
- `Close` restores reading.
- The loader's `Unreadable` follows the session.
- A zero wait fails at once on held tables.